Several full-disk tests each fake a full disk on their own, by reading the main database's page count and capping its max page count by hand. The same lines are copied into each test. I want one shared way on the test environment to say "the main database may grow by only N more pages", so each test states that in a single line.

Right now this mail test reads PRAGMA page_count through GetSQLValue and then runs "PRAGMA max_page_count = pages" on g_cnMain, so the database cannot grow by even one page. The whole-staff copy test does the same with pages + 2, and the pay-import test with pages + 4. Each copy has the same two lines and its own cast. None of them asks whether g_cnMain is open before it uses it.

I'll give TestEnv a helper, fillDiskAfterPages(long pages), that takes the headroom in pages. It returns false when there is no main connection or the pragma fails, so callers can keep ASSERT_TRUE around it. I take a relative count, not an absolute limit, because every caller counts from the current page_count. For this test the argument is 0: no more pages, so the first mark that no longer fits on its page fails. The test should still check that SetEmailDates returns 0 and that exactly one message box shows.